Two of the codec tests, parserLargeBodyInChunks and largeBodyIsMovedFewTimes, each carry their own copy of the same loop. The loop feeds a large frame to the parser in 64 KiB pieces and checks before each piece that the parser still wants more. The copies make the tests longer and can drift apart if one is edited. I want that feeding written once and shared by both tests, with each test still checking the same things as today. This matters all the more because the surrounding test suites are also moving repeated setup into shared helpers.

Both tests build a frame with Frame(message) and create a CMFrameParser limited to CMProtocolCodec::MAX_BODY_SIZE. Each then loops over the frame in steps of 65536 bytes. At every step it does QCOMPARE(parser.Next(map), PARSE_NEED_MORE) and then appends frame.mid(i, 65536). After the loop it expects PARSE_MESSAGE and checks the file payload. Besides the file put in the message, only the checks that follow differ between the two tests. One compares the bytes; the other checks the size and how often the body was moved.

I'll put the loop in a free function next to Frame and the other file-local helpers, and have it take the parser and the frame. QCOMPARE can't be used inside a plain function that returns a value, because it returns from the enclosing function on failure. So the helper returns a bool that is false as soon as Next reports anything other than PARSE_NEED_MORE, and each test wraps the call in QVERIFY. The helper needs its own scratch QVariantMap for Next. Each test keeps its own map for the final PARSE_MESSAGE check, so the declaration moves below the helper call. The piece size stays at 65536, the step size a socket read would give, and the last piece may be shorter because mid clips it.

One thing is lost: on failure the report no longer says which parse result came back. It only says the helper returned false. I accept that for these tests. The behaviour they pin down is unchanged. The parser asks for more before every piece, yields a message once the whole frame is in, and the move-count expectations in largeBodyIsMovedFewTimes still hold because the pieces are appended in the same order and sizes as before.